When a file plays to its end, some audio outputs stop reporting played time slightly short of the final byte. Playback then never leaves the playing state, and the position never reaches the end. Playback should still finish at the file's length once all data has been handed over and the played time stops advancing for a few seconds.

Today Update stops at Length() only when output_->PlayedMicroseconds() reaches StreamMicroseconds(layout_.dataEnd). It stops early at Current() only when the stream had a read error and what was read has been heard. A sink that keeps back its last few microseconds satisfies neither condition, so the device stays in kPlaying indefinitely. I don't want to lower the end threshold by some tolerance, because any fixed margin would be a guess about a particular backend. Instead I'll detect a stall. Once the stream is atEnd and has no read failure, I remember the played time and the clock_() reading when I first see it. If the played time stays unchanged for kEndStallMs (3000 ms), Update treats that as the end and stops at Length().

The stall record must reset on every StartAt, so stallPlayedUs_ goes back to -1 there. Any change in the played time restarts the wait. A read failure keeps its own path. The header needs the method and the members. A test should pull all the data and hold playedUs at 999'990 µs for a one-second file. It should check that playback is still running after 2999 ms, and that it has stopped at position 1000 after exactly 3000 ms.